In the shell test file, the helper that extracts the usage section of a command's help output is named in snake_case, `usage_of`. Other helpers in the file, such as `RunTarn`, use camelCase, so the name stands out. It should follow the camelCase convention and read consistently with its neighbours. The helper's behaviour and all test expectations should stay exactly as they are.

The helper takes a command vector, appends "--help", runs tarn through the `tarn` wrapper, and returns the help text starting at "Usage:". Its name, `usage_of`, is the one snake_case function name in this part of the file. `RunTarn` is imported from testsupport and `RunResult` is a type, so the helper is the odd one out. Local variables such as `update_usage` are also snake_case. I read that as the usual split where variables are snake_case and functions are camelCase, so I leave them alone and rename only the function to `usageOf`.

This is a pure rename, so every call site has to change in the same edit or the test won't compile. The uses I know of are the `update_usage` initialiser in ErrorsGoToStderrWithStatusOne and the two case-table entries for "device get" and "auth list extra". The file probably uses the helper in other places too, so I'll search it for any remaining `usage_of`. The helper is file-local, so nothing outside this file should depend on the old name. No new test is needed. The existing expectations, usage text followed by the error line, must still pass unchanged, which shows the rename altered nothing.